The polygon geometry routines give wrong answers at extreme scales. At very large coordinates a product overflows, and at very small ones a product underflows. Side tests, distances and areas then come out wrong even though the correct result is an ordinary double. The count of meeting edges for a polygon with a NaN vertex is also meaningless. The header should promise correct results at any finite scale, and for the NaN case it should promise a clear "no count" value.

Today the side test, the shoelace area and the segment distance compute products directly from the coordinates. For a figure at 1e200 those products overflow. For one at 1e-200 they underflow to zero or subnormals, so orientation and area lose their meaning. In the intersection count, a NaN vertex sends the polygon through the plain pairwise loop. That costs n^2/2 tests, and its total is meaningless because an edge with a NaN end meets nothing, not even its neighbours, while Count starts at -N to cancel neighbour meetings. I'd rather report -1 for any polygon of three or more points that has a NaN coordinate, found in one pass. Fewer than three points still gives 0.

For scale, I won't rescale always. Results at ordinary magnitudes should stay bit-for-bit as they are. So I compute as written, and only when a product overflows or loses bits to underflow do I redo the work on the coordinates or their differences scaled by a power of two, which is exact. The header needs a paragraph stating this promise, and the intersection comment needs the -1 rule. Tests should pin down that areas and distances at 1e200 and 1e-200 match the scaled ordinary figure, that orientation signs agree across scales, and that a NaN vertex gives -1.